When a movie's answer has already begun streaming to the page and the connection then stalls, switching to the next movie leaves the page's request hanging. The page keeps waiting for more bytes, and no error or end ever reaches it. Starting a new movie should make any answer still in flight from the old one fail at the page, so the player doesn't sit on a stale load. This should be covered by a test.

Right now NewMovie goes through the page's started asks. It abandons each MovieFetch and calls job->fail(RequestAborted). Once StartAsk's begin lambda has called job->reply with the AnswerStream, the job has handed off to the stream, so failing the job probably doesn't reach the page at all. Only the stream can report an error, and it does that at the page's next read. The fetch's own fail lambda already knows this: it calls answer->Fail() when *begun is set and falls back to job->fail otherwise. NewMovie has no handle on the stream, though, so a begun answer that is held open just sits there.

My plan is to keep the AnswerStream as a QPointer next to job and fetch in StartedAsk. That means creating the stream before the insert into page.started. NewMovie then calls answer->Fail() as well as job->fail. For this to work, Fail on a stream that was never handed to the page has to be harmless, and so does job->fail after a reply. If those hold, the fail lambda can stop keeping the begun flag and simply do both. Tracking begun in the started map would be the alternative, but it is more state for the same effect. I still need to check that AnswerStream::Fail really is a no-op before reading starts.

In the test, I'll add a row that uses the held, cut flood (mb=3&cut=1&hold=30). It waits until the page has seen 1048576 bytes, calls NewMovie(&owner, false), and then expects "error". The other rows must keep their current behaviour: the whole load, the closed cut, and the still-pending hold.